When the main window is resized, an open Start menu on a lesson page stays at its old position instead of sitting on the taskbar. It should follow the taskbar's new place, so the menu's lower rows still line up with the strip on the taskbar.

Today prepareStartMenu does several things at once. It gives the menu image the Start picture and moves it to y = nbMain->height() − menu->height() + 3, so its bottom three rows drop below the notebook onto the taskbar. That move only happens when the page is prepared. layoutCourse runs again on resize and resets the taskbar, the notebook and frmWordpad's maximum size, but it leaves the menus where they were. A menu that is open while the window shrinks therefore ends up detached from the taskbar.

I'll pull the positioning out into its own placeStartMenu, declared next to prepareStartMenu, and have prepareStartMenu call it. That way the picture and the onLeave hook still run only once per page. layoutCourse then calls placeStartMenu for imgT051Start and imgT057Start, skipping a null one in case it hasn't been created yet. Calling the whole of prepareStartMenu again on resize would register extra onLeave handlers, which I want to avoid. The test should open the Start menu on page 1, shrink the window, and check that imgT051Start is still visible at (0, notebook height − 224 + 3) with a size of 152×224.